The key page and the option page each carry their own copy of the same keyboard rule: Enter, Return and Escape move focus to the next control, as Tab does. Two copies can drift apart, and any further settings page would need a third. Keep this behaviour exactly as it is today, but defined once and shared by every settings page.

Today CKeyPage and COptionPage both derive from QWidget and override keyPressEvent with identical code. For Return, Enter and Escape they call focusNextChild() and accept the event. Every other key goes to QWidget::keyPressEvent. Both headers carry the same comment on the override. The duplication is the problem. I could move the switch into a free helper that each page calls, but each page would still need its own override. A small common base class, SettingsPage in pages/settings_page.h, holds the override once, and the pages then inherit from it instead of QWidget.

Each page then drops its override and its QKeyEvent include, and its header includes settings_page.h instead of QWidget. The constructors pass parent to SettingsPage. SettingsPage still has to be written, with Q_OBJECT, a parent-taking constructor and the same switch, and added to the build. Escape is worth a second look: accepting it probably keeps it away from a parent dialog, and that is the current behaviour. A test should send Return, Enter and Escape to each page and check that focus moves to the next control, and that other keys still reach the focused widget.